At mu = 0 the dichotomy should reject a structure whose stiffness matrix K alone is singular, meaning it has a mechanism. Today such a structure can pass as stable when round-off leaves a tiny positive pivot in place of zero. It must then fail with the "unstable at zero" outcome instead of going on to search for a critical load factor.

Factor_Sky computes the L D L^T factors of the profile matrix in place. It stops at the first pivot d that is non-finite or not greater than 0. A mechanism in K should give an exact zero pivot, but after the row's inner reductions and the subtraction from A[kn], round-off can leave a tiny number of either sign. When the leftover is positive, the zero-load trial in Dichotomy reports Positive, and the search goes on for a structure that has no stiffness. I want to compare each pivot with its row's diagonal term as it came in, before any reduction. So I take the threshold as a ratio times the absolute value of A[kn], captured before the row is processed. A pivot at or below that threshold counts as NotPositive. A fixed absolute epsilon would not work, because diagonal terms differ widely in scale.

The ratio is a parameter with default 0.0. With the default, the new test adds nothing beyond d > 0, so Is_LowestCritical and the other callers keep their behaviour. Dichotomy passes Mod_Eigen::Pivot_Ratio only when mu == 0.0. At mu > 0 a near-zero pivot is real information about crossing a critical load, not round-off. A test should build a K with a mechanism whose pivot comes out slightly positive and check that Status_UnstableAtZero is reported. It should also check that a well-conditioned K still factors as Positive, and that NaN input still gives NonFinite.